Two problems with the speed buttons that have drop-down menus.

First, every button glyph keeps its own five state bitmaps. A toolbar with many buttons of the same size holds many separate small images. State images of one size should live in shared storage. That storage should be freed once nothing uses it.

Second, when the drop-down menu is open and the user clicks the button again to close it, that press stays in the queue and acts on the button afterwards. That press should be dropped, while other clicks on the form still arrive.

A menu command that frees the button must not cause a crash.

Today each `TKxButtonGlyph` owns a `std::array` of five `unique_ptr<TBitmap>`, filled lazily by `StateImage` and reset by `Invalidate`. I'll replace that with a per-size `TGlyphList` whose freed slots get reused, and a `TGlyphCache` that hands out one list per width and height. The glyph then keeps only five slot indices (-1 when not made) and a pointer to its list. The cache is created by the first glyph and destroyed by the last one, using a plain user count. No button therefore has to own it, and a test can still get at it through `Shared()`.

`Invalidate` deletes the glyph's slots, hands the list back, and the cache drops any list that has become empty. The destructor must call `Invalidate` before it decrements the count, or the cache could already be gone. `Delete` has to ignore -1 and out-of-range indices. A glyph that never made an image has no list and returns early. The list is chosen from the size of the first state image, which assumes all cells of one glyph have the same size. The test should show that two 16 x 16 glyphs share one list, that a 24 x 24 glyph adds another, and that setting a new picture or invalidating removes lists left empty.

For the menu, the press that closes the popup lands in the queue and is handled once tracking returns. After the menu returns, I'll take out a waiting left-button press only if it lies on the button. That probably means peeking first and checking the position, since the new `RemoveWaitingMessage` helper removes one message of a given number regardless of position. A menu command may free the button, so I'll keep a shared flag that the destructor clears, and check it before touching any member afterwards. The test should post one press on the button and one elsewhere, then expect only the second to remain, no click, `bsUp`, and the menu at the lower-left corner of the button.